Text extracted from TeX-produced PDFs breaks accented words. TeX often draws a spacing accent such as the acute as its own glyph and moves it over or beside the letter, so "Métro" comes out as "M´etro" or is split into pieces, and "Mikulík" (accent over a dotless i) fails the same way. Such an accent, drawn apart but sitting over its letter, should merge with that letter into one precomposed character in the word, for example é, É or í. The word's box and baseline should be the letter's. A lone accent, or one beside its neighbours, must stay as it is.

Right now every glyph in TextPage::addGlyph goes through the usual intake and break tests. Each string is closed by its own word finish, so an accent that ends a string, as in TeX's "(M\264) 444.5 (etro)", gets stored as the end of a word before the "e" even arrives. And when accent and letter share one string, the overlap between the two boxes probably looks like a break or a duplicate. Either way the accent and the letter never meet as one character. I need a word that ends in a spacing accent to stay open across the string boundary. The end of a string gets its own path, endString. If nestedStarts is zero and the last char of the open word passes isSpacingAccent, it sets accentHeld and does not finish the word. The next glyph then tries openWord->foldAccent with its position and size, before any break test runs. That lets the fold depend on geometry (is the accent over this letter?) and not on the order of operators.

There is an easier option: rewrite "´e" pairs in the text once the words are built. But by then the accent may already be in another word, and the word's box would still include the raised accent. Folding inside the word keeps the edges, the baseline and xMin on the letter. Edge cases: a held accent followed by a glyph that does not fold finishes the word and lets that glyph start a new one. A space after a held accent works the same way. An accent at the end of the page needs endPage to flush it. startWord must not count nested starts while an accent is held, or the nesting count drifts. Any caller that finished a word at the end of a string now has to call endString, and the page end has to call endPage. Both still need checking at their call sites.

The tests cover TeX's split-string order with a TJ kern and an accent after its letter brought back by negative Tc. They also cover a raised accent over a capital E, whose baseline must be 100, xMin 20 and edge count 6. The cases that must stay unchanged are an accent between neighbours, an accent at the end of the page, and a space after a held accent. Last comes a dotlessi set through /Differences, which must fold to í.